Our test suites check the text of a Stop message with a hand-written try / call / ADD_FAILURE / catch / EXPECT_EQ(e.text(), …) block. That is six lines for one assertion, and the same pattern is pasted across the comparison, association, mining and import tests. This comparison test file, which covers centroids and differences, is one of them. Its using-declarations also list the test helpers one at a time and mix qualified and unqualified forms. I want each of these checks to read as a single assertion with exactly the same meaning as before: the call must throw Stop, and its text must equal the expected message.

This file imports the test helpers one by one, with `using lumeral::testing::pt` and `using testing::TempDir`, while other lines still call `testing::read_file` qualified. It checks Stop messages in three places. One is the loop over the missing-companion cases in `Centroid.MissingCompanionsAndSelection`. The other two are in `Differences`: `show_differences` with index 0 under `Method::Context`, and `compute_differences` with an empty document list. Each uses a try block that calls the function, runs ADD_FAILURE if nothing was thrown, and compares `e.text()` in the catch. The sibling test files do the same thing, so the whole suite probably moves over together.

I plan to rely on a shared `stop_text` helper in the testing namespace. It takes a callable and returns the thrown Stop's text as a string, and it must record a failure when nothing is thrown. I still need to look at its exact definition, because the new form is only equivalent to the old one if it fails on the no-throw path rather than silently returning an empty string. A gtest matcher or a macro would also work. A function taking a lambda fits better because the lambda can capture by reference, and callers such as the import test can throw from inside the lambda themselves. Given how many names are now pulled from that namespace, the cleanest import is `using namespace lumeral::testing`. The existing `testing::read_file` call should still resolve the same way inside `lumeral::comparison`, but that is worth confirming once it compiles.

Ordering matters in the centroid loop. The check that `centroide-2.lpl` still reads "anterior" has to stay after the call, so the test keeps asserting that the file is written only when the run completes. Likewise, in `Differences` the sequence of removing `Doc1.dif`, inserting the missing `falta.txt`, and checking that `Doc1.dif` exists again must keep its order. The `EXPECT_THROW` lines that do not compare a message remain as they are.

No behaviour changes, so the tests should pin down the same messages character for character: "Preparar documentos antes ! Criar lista de pals", "Fazer classificação antes !", "Você deve antes calcular as diferenças" and "Selecionar lista de documentos". The comparison must still come out as a failure if the call ever stops throwing.